Loading a whole data-set file today overlays it on whatever data set and form state are already in the program. A file's results and its saved copy can therefore depend on what was loaded before it. A full data-set load should always start from the state a fresh program has after start-up. A file that cannot be read should still leave the program untouched.

Right now LoadIntoCopy copies the current data set, parses the file into that copy and reads the capacity-unit choice from the live form. On success it swaps the copy in and shows the side effects. Keys the file lacks keep the previous data set's values, so loading file B after file A gives a different result than loading B in a fresh program. I want a full load to be read over the state kept at the end of start-up, which includes the start-up data set and the saved rgCapacityUnit choice. Modification files still go over the current data set.

The catch is the ordering. Restoring the start-up state before reading would wipe the program when the file is bad. So I split the load into two steps: a pure read over any base that returns the data, the outcome and the file's lines, and a separate take that applies them. The caller reads first, restores the start-up state, and only then takes. ReadDataSetFileOver and TakeDataSetFile go in the header, and LoadIntoCopy now just composes ReadFileOver and TakeDataSetFile. Tests should pin down two things: loading B after A matches loading B fresh, and a failed read leaves the data set and form unchanged.